Reading lines and tokens from a mapped stream is slow for files larger than the size that gets mapped in whole. One pass over such a file touches every page of a fresh mapping for the first time. On some systems, such as virtual machines whose host fills its own page tables, that costs more than having the system copy the bytes out of its file cache. Line and token reading of large files should take the cheaper path. Read and Peek should still use the mapping, and the line and token results must stay exactly as they are today.

Today TGIS_MappedStream::ReadLine and ReadToken first call MapInAhead. When the view is not populated, MapInAhead prefetches up to 4 MB past position_ through the shared view and advises the system to bring those pages in. ReadLine then runs AppendLineBytes straight over view_ from position_ to size_, and NextByte reads view_[position_++]. Every byte still comes through the mapping. The prefetch only batches the faults and does not remove the cost of touching each new page. Where that first touch is dear, a sequential pass over a file above TSharedView::kPopulateLimit pays it everywhere.

I will add TSharedView::CopyAt, which preads through the file's descriptor. The stream keeps its own window_: a 128 KB vector with windowStart_ and windowCount_, which replaces mappedInTo_. A new ScanBytes(available) returns the bytes from position_ on. For a populated view, or when the copy fails, those come from the mapping up to size_. Otherwise they come from the window, which is refilled from position_ whenever position_ falls outside [windowStart_, windowStart_ + windowCount_). The refill asks for the smaller of kWindow and size_ - position_. A negative result from CopyAt sets windowCount_ to zero, so the code falls back to view_. That means a read error still returns what the file holds rather than an early end. ScanBytes expects position_ < size_, and its callers check that first.

I could keep MapInAhead and tune its distance, but that leaves the page-touch cost in place, and the cost is the point. I could also route Read and Peek through the window. Peek hands out a pointer, though, and a refill would overwrite the bytes behind it, so those two stay on the mapping. As a result, bytes changed in place by another program can reach line reading up to a window late. The header comment has to say so.

Because the window is a run of blocks, ReadLine can no longer make one AppendLineBytes call over the whole rest of the file. TGIS_BufferedFileStream::ReadLine already loops over its buffer until the line ends, the maxChars limit is reached, or Refill fails. I will move that loop into a LineFromBlocks template that takes a block callback and a consume callback, and use it in both streams. That way the two streams cannot drift apart. AppendLineBytes has to carry a CR LF across block edges in the same way for both. The buffered stream already depends on that, so the mapped stream picks up the same handling. NextByte moves to ScanBytes too, so ReadToken sees the same bytes as ReadLine.

The edge cases are these. A line crosses a window edge. A CR LF is split by an edge. A window is refilled near the end of the file, where it is shorter than 128 KB. A seek goes backward to before windowStart_, or forward past the window. Read and Peek are mixed with line reads. The last line has no terminator. Zero bytes after sparse text must each end an empty line, as before.

The test should build a sparse file just over kPopulateLimit and check that the view is not populated. It should write random LF, CR LF and empty lines of up to 3000 bytes across several window edges, plus a tail at the very end. Line for line, it should compare the mapped stream with the buffered stream and with the expected text, positions included. Then it should seek back to a line that straddles the 128 KB edge, peek and read in between, and check the rest of the line. It should force a CR LF to be split by an edge, read a token from a far-away window, and finish with the last line and token of the file.